Decoding a hexadecimal digit in a percent escape is written out separately in more than one place, including the robots rule matching and local-name decoding. Each copy can drift from the others, and any fix has to be made in every spot. I want one shared way to read a hex digit, used everywhere escapes are decoded, with the robots matching behaving exactly as it does today.

In the robots rules code, `comparable` normalises paths and patterns. It decodes a `%XY` escape when both following characters are hex digits, keeps the decoded byte only if it is unreserved, and otherwise upper-cases the escape. For the digit test it uses a private `hexValue(char)`. The local-name decoding has an almost identical `hexValue(char16_t)`. I plan to move that `char16_t` version into the address functions as `HexDigitValue`, declare it in the header, and have both callers use it. A `char16_t` parameter suits the QString caller, and the byte caller can pass bytes through a `uchar` cast. The cast makes sure a byte at or above 0x80 is read as its unsigned value and not as a sign-extended one. Neither way matches a digit, but the cast states the intent.

In `comparable` I compute `high` and `low` first, with a guard that yields -1 unless `i + 2 < text.size()`. Then the escape test checks `c == '%'` and both values. This keeps the old bounds exactly. A test should confirm the results are unchanged: `%7e` becomes `~`, `%2f` becomes `%2F`, `%zz` and a trailing `%4` pass through untouched, and high bytes still get encoded.